When the model server sends a reply that never ends, whether a 200 or an error status, the LLM client keeps reading and the request never finishes. The reply body should be read only up to a bound of 65536 bytes. Past that, the request should fail as an LLM error that names the limit. A long error body should still reach the error whole, but its log line should carry only the first few KiB and state the body's full size.

The LLM client tests in ReportsEachFailureWithItsLineAndError already cover refused connections, bad JSON and a 200 cut midway. None of them covers a peer that keeps sending. The client probably reads the body until it ends, so an endless reply would hang the request and keep growing memory. I add a bound on the reply body. A 200 that passes it fails as AppError::Kind::Llm with "Failed to parse LLM response: error reading response body…: the response body is larger than the limit of 65536 bytes". An endless error status should also stop and be reported as "Request failed with status 500 Internal Server Error", not read forever. This follows the upstream side, where MAX_UPSTREAM_REPLY bounds relayed replies and the error text names the bound.

The log line is a separate concern. An error body close to the bound would flood the log. So the log keeps the first 4096 bytes, then "..." and "(60000 bytes in all)". The returned error keeps the whole body. I pick 60000 bytes because it is under 65536, so one case shows both at once: the full body reaches the caller and the log is cut.

The tests need mock::Response with endless = true and a 16 KiB chunk that repeats. The other suites use that field too, so I should check that the mock server repeats the chunk and stops when the client drops the connection. The cases must pin down the exact limit text, the status and error kind for the endless 500, the 4096-byte prefix in the log, and the full 60000 bytes in the error.